The seven per-priority list attributes (font, style, color, speed, alignment, pause, beep) are handled by spelling each one out by hand wherever they are used. This happens when applying a sign's config dump, reading .led files, refilling the lists and collecting current values. Adding or renaming an attribute means editing every copy, and one missed line makes a row quietly disagree with the others. Each site should handle the set uniformly, with no change in behaviour.

In applyConfigDump, each priority row currently copies eight fields from the dump row into the baseline with takeIfPresent: the seven list attributes and timeout. Only the seven list attributes are then pushed into their combo boxes with selectListPosition, and timeout goes to a line edit as text. The same seven-name list is written out by hand in readConfigFile, fillPriorityRows and currentValues. I want a single enumeration of the attributes plus an accessor that, for a given attribute, returns the matching member of a dump row, a baseline, a set of row controls, an option set or a list-size record. Then every site becomes one loop over that enumeration. I am choosing a uniform accessor over a per-struct array layout because the structs keep their named fields, so other code that reads base.font and similar stays valid.

Timeout has to stay outside the loop. It is not a list position, and it still needs its own takeIfPresent before it is written with setText. The accessor must return references, so the assignments in the dump, size and values sites write through to the real fields. A test should apply a dump with some attributes absent. It should check that absent fields keep the old baseline value and that every combo box is set from the baseline, and it should confirm that a .led round trip is unchanged.